Double-clicking or editing a text object in the designer today opens only a plain multi-line input box for its Memo. That box has no way to see or edit the object's script, and no help with the expressions and functions the report knows. Text objects should open a proper memo editor. It should show the object's name, its text, and its script side by side, and offer the available expressions. Saving should apply text and script together as one undoable step. Bands should keep their current behaviour.

Right now EditSelected takes the first selected view and returns if it has no "Memo" property. Otherwise it shows QInputDialog::getMultiLineText seeded with the memo's text, then sets the property and commits. Every view with a Memo goes through that path, bands included. For text objects this is too thin: the script is out of reach, and there is no hint of what fields or functions can be used. I'll keep the dialog for BandView, found with a dynamic_cast, and send every other view to a new EditText(View&). EditText is declared in the header next to EditSelected, and the header gains a forward declaration of View.

EditText builds a DesignerMemoEditor from the view's name, memo and script. It also passes a catalog from BuildExpressionCatalog, built over the report, its component state and core_.Functions(). The editor hands back lines. I join them with "\r\n" and use no separator before the first line, so the joined text matches how multi-line values are probably stored. I write Memo first. Then I write Script, but only if the view has that property, and OR the two "changed" results together. The commit happens once, so undo treats the pair as a single step. That is the reason I don't reuse Apply per property. If the Script write throws after Memo has already changed, the document would be left half-edited. So the catch calls document_.Revert() before ShowError. The old path's catch still only shows the error.

A cancelled editor must leave the document untouched. Tests should check a few things: bands still get the plain dialog; one undo restores both memo and script; a view without Script updates only its memo. They should also cover empty line lists, which should give an empty string, and a failing property write, which should revert the document.